Diagnostic output is handed around as bare string callbacks. Each component, including the Linux system-events reader, takes its own function of one line of text, so nothing records how serious a line is. A missing bus service and a purely informational note look the same, and every caller has to write its own no-op or capturing lambda. I want one shared way of passing diagnostics that carries a severity with each line, and a ready-made sink that drops everything. The system-events tests should keep checking the exact lines and their counts through this shared form.

Right now `LinuxSystemEvents` takes the centers, two bus connections, a timeout (2s or 500ms in these tests) and a callable that receives one `std::string_view` per line. The real-time tests pass that callable in two ways. Most push each line into a `std::vector<std::string>` so they can assert on it. `power_saver_at_start_is_low_power` passes an empty lambda because it doesn't care. The same pattern repeats across the project: the menu bar controller, popover dismissal logging, disk history, launch requests, launch-option parsing and the app bundle loader. Each has its own lambda shape and its own member type, sometimes `std::function<void(std::string_view)>` and sometimes `std::string` by const reference. None of them can tell a warning from an informational line.

I'm moving everything onto the shared `Diagnostics` type. It wraps a sink that receives a `DiagnosticLevel` together with the line. It also gives named ways to build the common sinks: `Diagnostics::discarding()` for "ignore all" and a descriptor-backed one for writing to a file descriptor. I could add a constructor overload on `LinuxSystemEvents` that still accepts the old string-only function and adapts it. I'd rather not. Two entry points would let the unleveled path live on, and every other component is changing to the same single parameter type anyway. So in this test file the capturing lambdas gain a `DiagnosticLevel` parameter they ignore, and they are wrapped in `Diagnostics(...)`. The no-op lambda becomes `Diagnostics::discarding()`.

The assertions have to stay exactly as they are, because they are what proves the change is behaviour-neutral for text. With the fake services running, construction must produce no lines, and `sessionPath()` must still resolve to the `_31` session. On an empty bus there must be one line per source, each starting with its expected prefix. With no bus at all there must be exactly 5 lines. If wrapping the sink somehow dropped, merged or duplicated lines, those counts would catch it. One small edge: `EXPECT_TRUE(diagnostics.empty()) << diagnostics.front()` reads `front()` only when the assertion fails, so never on an empty vector. The wrapper doesn't affect that.

Beyond this file, every construction site of `LinuxSystemEvents` in production code needs the new argument type. So does everything it forwards diagnostics to internally. I'll need to check each place it emits a line and choose a sensible level rather than defaulting them all to one. Levels aren't asserted here, so a later test could pin the level for the missing-source lines specifically.